The scan engine bridge compiles against records whose binary layout has to match what the vendor library and the 32-bit device expect, but nothing checks that layout today. A field that drifts, or a 64-bit host build that packs differently, would go unnoticed. I want the build to fail whenever sizes or offsets disagree with the expected layout on either target.

The records this source file passes across the boundary are SE_init_Parameters, SE_Property and scan_engine_device. They come from the scan engine header, and the file trusts their layout without checking it. Other headers in the project are getting the same treatment: they pin offsets and sizes with CV_LAYOUT from cv/layout.h, which gives one value for the 32-bit device and one for the 64-bit host. Before, some of them computed pointer-aligned offsets inline from sizeof(void*), and the explicit pair reads better. For the scan engine I check the total size of each record plus the offsets that are likely to move with pointer width. On SE_init_Parameters that is width. On SE_Property it is value, though length is checked too. On scan_engine_device it is init and getHwControl, the last function pointer, placed right before the size.

The SE_Property length offset stays 8 on both targets, so it needs no CV_LAYOUT pair. I need stddef.h for offsetof. CV_LAYOUT probably reaches this file through the shared state header, which now includes cv/layout.h, but that still needs a look. The asserts are the test. Both the device build and the host build have to compile, and if either one fails, that points to a real mismatch.